After a command gets no answer, the job code re-reads both ports' settings and rejects any reply that names the wrong port. That check lives privately in the job code. It should sit with the device read-back code so it can be reused and tested against a device link on its own.

Today `ReadAfterDoubt` waits one `ReadTotalTimeoutConstant` and then walks `kDevicePorts`. For each port it calls a local `QueryPort` template: send the line-settings query and, only if that worked, the flow-characters query. `QueryPort` splits the payload with `SystemCodePage`, requires the first field to be the port's `Letter`, and parses. The first failure, or a reply naming another port, gives none. This is device reading, not job logic. I want it beside `ReadBackApplied` in the read-back header, keeping the same order (GBRTA, GXCHA, GBRTB, GXCHB) and stopping at the first bad exchange.

I return a pair of arrays, lines and flow characters, rather than a `DeviceState`. The caller already has `before` with the port and identity, and only needs to overwrite `lines` and `characters`. The header then needs `<utility>`. The wait stays in `ReadAfterDoubt`, since it belongs to the doubt rather than the reading. The job file can then drop its `system_code_page` and `fields` includes. Tests with a scripted link should cover three cases: a late reply naming port A while B is asked gives none, an empty payload gives none, and a failure on any of the four exchanges stops the queries that follow.